When a message box closes, a screen reader should hear one thing: the box's window going away. It should not also hear each of the box's buttons and labels being hidden in turn. That per-control stream is noise after the answer has already been given, and it can bury whatever comes next. Only the window's hide should be told.

The test suite already records accessibility events in `events`, with the object each one is about in `about`. The neighbouring test checks that a box is told of through its own showing. The closing side needs the same discipline: when `answerNextBox` answers the box after `click(ui().sg1)`, the hides that follow should contain exactly one `ObjectHide` for the box itself and none for its visible child widgets. I probably need to look at how hides are emitted or filtered where boxes are recorded. Hiding a parent widget tends to propagate hide events to its visible children, so the children's notifications probably have to be suppressed while the window's own hide is kept.

To pin this down, the test captures the box pointer and its visible children at the moment it is shown, and it marks the event count at that point so that only later events are counted. It clears the message shower with `platform::setMessageShower({})` so a real `QMessageBox` is used. It asserts that the list of controls is non-empty so the zero count means something. Then it counts hides: exactly one should be about the box, and zero about its controls.